Saving a calculation and loading it back does not always give the same report. The file keeps only the component keywords of the composition grid and the fitting kinds of the pressure-loss line. It loses the component names and properties (molar mass, density, viscosity, Cp, Cv, critical temperature, enthalpy) and the fitting data (zeta, position, parameters, height rows, Kv, FL). Loading also leaves behind whatever the previous calculation had in elements the file does not mention. A loaded file should restore all of this hidden state exactly, including fractional numbers, so that the report matches the one saved.

Today the calculation file has two records for state that the grids do not show. "M <row>=<keyword>" fills MixtureComponentKeyword for rows 0 to kMixtureRows-1. "R <column>=<kind>" fills ResistanceKind for columns 1 to kFittingColumnCount, with kinds from 0 to 999. Writing skips empty keywords and zero kinds. Apply then assigns only the entries the file holds. Everything else that drives the report is never written: the component names, the seven property arrays per component, and the fitting arrays such as ResistanceZeta, ResistancePosition, ResistanceParamA and ResistanceParamB, HeightRowRise and HeightRowLength, ResistanceKv and ResistanceFL. A reloaded file can therefore run with whatever is left in memory.

There is also a bug in the existing scheme. Because only non-empty entries are written and only those are assigned on load, an element that was empty at save time but was set afterwards survives the load. Any new arrays would have the same problem, so loading has to clear each array before it fills in what the file lists.

The code suggests one way forward: one more switch case and one more write loop for every array, as M and R have now. That would mean about fifteen near-identical cases. I would rather describe the arrays once, in tables of name, pointer and size, with one table per element type: text, double and int. Reading, clearing and writing then all come from the same table. The records become "T", "A" or "K", followed by the array name and an index. The reader looks up the name in the table for that letter. The index must lie in 0 to size-1, where size is taken from the std::array itself. Whole numbers must lie within ±1000000. Text goes through Escaped as before. Adding an array later is then one table entry.

Numbers need care. The grid cells show decimal commas ("0,05"), but these values must come back bit for bit. I will write them with std::to_chars, which gives the shortest form that reads back the same and never uses a decimal comma. I will read them with std::from_chars and accept the value only if it consumes the whole text and is finite. "nan" or trailing junk then makes the record unknown, and so the file counts as damaged rather than feeding NaN into a calculation. The index bound now covers the whole array, including element 0. The old R range started at 1. That is harmless, because writing only emits non-default elements. Files that still hold M or R records will be treated as damaged, since unknown records are. I need to decide whether any such files matter before I drop those cases.

Other things have to change too. The format comment at the top of the file-handling header should describe the T, A and K records, say that omitted elements are empty or 0, and state how numbers are written. The CalculationData maps for components and fittings become maps keyed by array name and index. Apply clears and fills each array in its place among the other steps. I also need <algorithm> for std::fill and <cmath> for std::isfinite.

The round-trip test should set ResistanceKind[3], ResistanceZeta[3] to 0.1 + 0.2 (which has no short decimal form) and MixtureComponentKeyword[4], then save. Next it should change them and also set ResistanceZeta[5], which was zero when saved. After loading, it should expect the saved values back exactly, and ResistanceZeta[5] back at 0.0, which shows the clearing works. The damaged-file cases should cover a ResistanceKind index past the end of the array and a ResistanceZeta value of "nan".